Two things about `convert` need fixing. First, a zip spanned over several disks of a removable drive should convert like any other zip: aetool should ask for each disk in turn and produce a tar.gz that plain `tar` lists and extracts byte for byte. Second, when an entry is damaged, `convert` and `test` should report the error against the entry itself, as `aetool: text.txt: …`. The message should not name a path inside the private working folder that `convert` uses, nor an output path that `test` never writes. Users need to know which entry failed, not where aetool staged it.

`convert` probably works by reading the source archive entry by entry, likely staging entries in a private folder before packing them in the new format. Two things follow from that. A spanned source has to be read through whatever prompts for the next disk, not as one local file. And any error raised while an entry is written out can carry the staged path instead of the entry's name. The same wording has to hold for `test`, which writes nothing, so a path in its message would name a file that never exists. The fix belongs in the error reporting and the source-opening code. I want tests that pin down the outcome rather than any one mechanism.

For the spanned case I build three incompressible files of 300000 bytes each and zip them with the real `zip` peer. I present the removable drive through `ScopedMedia` with `capacity=400000` and split the archive with `zip-span -size 400000`. The set therefore needs several disks and no single disk holds it, so convert must move across disks. I then convert to tgz and check that `tar -tzf` lists exactly r0.bin, r1.bin and r2.bin in that order. Extracting with `tar -xzf` must give back every byte. Listing alone would miss truncation at a disk boundary, which is why the bytes are compared too.

For the error case I zip 200000 bytes of sample text and flip 100 bytes from offset 2000, which lands inside the entry's compressed data and not in the headers. I run both `convert … -to zip` and `test` on the damaged file. Each should exit with status 1, which keeps it distinct from the usage error of 2 checked earlier. The output must contain `aetool: text.txt: ` and must not contain `/text.txt`. That second check catches any absolute or staged path leaking into the message. I run from the folder that holds the original text.txt so that a message resolving the name against the working directory would also show up as a path.

Both tests need the `zip` peer and skip without it. The file now includes `env.h` for the media emulation and `samples.h` for `sampleText`. The extractor-side message changes, such as naming the file when the device is full, live elsewhere. They probably share the rule that a message names the entry, and their wording still needs a look so they stay consistent with this one.